When the host ends a game, each remote player should learn that the host left on purpose and have every tick the host stamped, and only then see "the host has left the game." Today a player cannot tell an orderly departure from a lost link. A player whose link is still behind should instead be told the connection to the host was lost. Separately, a player dropped while its link is behind often never hears why, because its full outgoing queue has no room for the reason. The reason should reach it however backed up the link is.

The drop path in net_tell_player_why_it_is_dropped first notes how much is queued. It then calls send_join_request_denied, which appends the denial to the slot's outgoing queue, and measures how much the queue grew. It copies the part of the front packet already begun (the lesser of front_packet_unsent and the queued size) plus the denial into a last-words buffer, resets the queue, and hands the words to the connection. The weakness is the order. On a link that is behind, the queue is full, so the denial has no room and the function returns before anything is saved. The player that most needs the reason is the one that never gets it.

I'll reorder it. First I check that the begun bytes leave room for one more packet of up to MAXIMUM_SINGLE_PACKET_SIZE in the words buffer. Then I copy those bytes out and reset the queue, clearing front_packet_unsent. Only then do I send the denial into the now empty queue, copy it after the begun bytes, and reset again. Dropping the rest of the queue is fine because the player is being dropped anyway. If the send fails after the reset, the function just returns with nothing set, as before.

For the host leaving, I'm adding a function that setdown calls once the drain wait is over. For each server slot with a player, an endpoint and an empty outgoing queue, it builds the client-connection-closed packet and queues it through net_send_private. It then takes the queued bytes back out in wire order and makes them that connection's last words, the same way the drop reason goes. A slot whose queue still holds data gets nothing, so its player ends up treating the host as lost. The system's own buffer may still hold bytes, but the last words follow those. I expect net_send_private with these arguments to put the packet in that slot's queue; I should confirm that. If it does not, the length check skips the slot.

Other pieces have to change with this. The client's announce_host_departure has to know whether the word arrived, and treat anything else as a lost link. Setdown has to wait a bounded time for pending last words after net_exit. The lingering TCP close should keep going while the peer has not closed, not only while bytes remain untaken. Tests should cover three cases: a drop on a full queue still delivers the reason, a drained link gets the departure word last, and a backed-up link gets no departure word.